Month- or year-long reports on SQLite are slow to build. A year of bills has to be sorted and grouped in memory, and with the default settings that work spills to temporary files. The report query should run faster, with no change to its results.

buildReport opens the connection, prepares the compiled SQL as a forward-only query, binds the parameters and executes. The bind step needs to know whether the backend is SQLite, so it reads db().isSqlite() just before the loop. SQLite runs the query with its default page cache and its default temp store. A report over a long period sorts and groups many rows, so it probably thrashes a small cache and writes sorter temp data to disk.

I will move the isSqlite() check up, ahead of prepare. When it is true, I run two PRAGMAs on the same connection through a separate QSqlQuery: cache_size=-32768, which asks for about 32 MB of cache (a negative value counts kibibytes), and temp_store=2, which keeps temp data in memory. These run only when the backend is SQLite, so they apply only to SQLite and cost nothing on other backends. I ignore failures from the PRAGMAs because they only tune performance. The bind loop still uses the same sqlite flag. A test should load a large month, for example 2000 extra bills, and check that the preview still shows every bill. It should also check that another station can still commit a bill quickly while the preview is open.